The benchmark tool picks the person with the most ancestor occurrences, so the ancestor lists and charts are measured on the heaviest case. That search is hard-wired to father and mother links. Descendant lists, including the new ones drawn with free lines and connecting strokes, now need the same kind of worst-case pick in the other direction: the person with the largest descendant tree. I want one shared way to find the top of the largest tree along any set of family links. It must keep today's handling of the count bound and of parentage loops, so the ancestor pick does not change.

Today plusAscendee builds two arrays, pere and mere, and keeps only values from 1 to n. It then runs an iterative post-order walk with a stack and a state byte per person (0 to see, 1 in progress, 2 done). When a person is finished, its size is 1 plus the sizes of its finished parents, capped at 2^40. A parent that is still in progress adds nothing, so a parentage loop counts for nothing. The function returns the index of the largest size, searching from 1. None of this depends on the links being parents, apart from the two fixed slots.

I want to reuse the walk for children, where one person can have any number of links, so fixed pere/mere slots do not fit. I will move the walk into the shared measuring header as plusGrandArbre, which takes a vector of link lists indexed from 1, with n taken as the size minus one. That header needs algorithm and vector. plusAscendee then only builds the parent lists, skipping out-of-range parents the same way as before, and calls the helper. A descendant caller would build child lists the same way. I chose this over copying the loop, because two copies of a subtle cycle-breaking walk would drift apart.

Edge cases to keep: a missing parent now simply produces no entry instead of a 0 that was skipped. A person whose father and mother are the same index gets two entries, but the old code also counted both slots, so that case is unchanged. The cap still applies on each addition. A test should check that the ancestor pick is identical on a base with a loop and with repeated ancestors. It should also check a child-list tree whose root is returned.